In `uniquePath`, the statement that computes how many filename bytes remain for the stem after the " (n)" suffix is written as one overly long line. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

Right now `uniquePath` tries the numbers 2 through 499. For each one it builds a suffix of " (n)" plus the extension. It then sets `room` to `core::kMaxFileNameBytes` minus the smaller of the suffix size and that limit, so the subtraction can never go below zero. It trims the stem with `core::fitFileName` and returns the first candidate for which `entryExists` is false. The logic is fine. The only issue is that the `room` declaration sits on one line that probably runs past the column limit the formatter enforces.

I am breaking the line after the `=` and indenting the expression as a continuation. The arithmetic stays exactly as it is. I am not pulling it into a helper or renaming anything, because that would be more change than a formatting fix calls for. No behaviour changes, so no new test is needed. The existing tests for clamping a long suffix and for collision numbering should still pass as they are.